When ZMODEM receives a file, every byte of a data subpacket is decoded on its own. Each byte goes through the port's ready check, is read singly and is fed through the per-byte decoder. This happens even when a long run is already waiting in the link and almost all of it is plain data. Receive throughput therefore suffers on fast links. Data subpackets should be taken in bulk where the link allows it. Escapes, flow control, CRC bytes, cancel detection and results must behave exactly as they do today.

Today the receive path loops on PollReady and GetChar, calling FeedData once per byte until a result other than kZPending comes back. Inside a subpacket, only ZDLE and the four flow-control values (XON and XOFF, with and without the high bit) need individual handling. Every other byte just lands in Data. I want a framing entry point that takes a run of bytes, copies stretches of plain bytes with memcpy, and hands everything else to FeedDataByte. It should stop right after the byte that produced a result and report how many bytes it consumed. The engine side would peek the link's waiting buffer, feed it, and Take exactly that count, so nothing after a frame end is lost. It falls back to single reads when Peek offers nothing.

To classify bytes I'll use a constexpr 256-entry table built from kZdle and IsFlowControl, and IsFlowControl becomes constexpr so the table can use it. The fast copy applies only when no escape is pending, we are not inside the CRC, and trailer_ is zero. Otherwise every byte still goes through FeedDataByte. The copy has to be capped at dataMax_ minus DataCount, so overflow handling stays with the per-byte path. Copying plain bytes must also reset CanCount, just as an ordinary data byte would.

Tests should cover several cases. A subpacket split at every possible position should decode the same as one fed byte by byte. A ZDLE or XON at the edge of a run should be handled correctly. An overlong subpacket should be rejected. The consumed count should stop exactly at the terminating CRC byte. CAN sequences interrupted by data should still be counted correctly.